The item, enemy and trap type tables sit directly on the game state as ordinary writable arrays, and each state has to be filled before use. Play can change them: dropping a pistol with rounds left writes those rounds into the pistol's type entry, so the "definition" of a weapon drifts over a session. The type tables should become fixed game content that every state reads and nothing writes. Per-game facts, such as the rounds a dropped weapon leaves for later pick-ups, belong in the state. The inventory tests should keep passing with unchanged announcements.

Right now GameState carries weaponTypes, supplyTypes, armorTypes, toolTypes, enemyTypes and trapTypes as its own members. Tests build their starting inventory by copying straight out of them, as carryOneOfEach does with weapon types 2 and 4, supply types 1 and 2, armour type 1 and tool type 21. Some fixtures also call fillTypeTables in SetUp, so an empty state has no types at all until something fills it. Worse, the drop logic writes into the table: a test asserts that after dropping a pistol with 3 rounds, weaponTypes[2].ammo reads 3. The table is both reference data and a scratch pad for game progress.

The root problem is that the definitions and the session live in one object. I want the definitions split into a content object that a state is created from, createGameState(builtInContent()), and reached through s.content(). The one piece of real state that used to hide in the table, the rounds remembered for a weapon type after a drop, moves to its own per-state array, weaponTypeRounds. The dropping test can then check that weaponTypeRounds[2] is 3 while content().weaponTypes[2].ammo stays at 100. The parser should take the content rather than the whole state, since reading a chapter needs only the definitions.

I could have kept the members on GameState and just stopped writing to them, but nothing would enforce that, and every state would still need its own filled copy. Reading through content() makes the tables obviously shared definitions. It also lets the parser work without a full game state. It is also more honest than a const member with a fill step.

In this file the work is mechanical. Every place that copies a type into a slot or into the item in hand goes through content(): the carry helper, the category announcement test, the step-through test's expectation of weapon type 2 in hand, the full tool list that fills slots 1 to 20 from tool types 1 to 20, and the Describe tests. The blank records such as blankWeapon stay on the state, as the dropping tests still compare against h.s.blankWeapon. One subtlety is that the announcement test sets the copied weapon's ammo to 37 and Describe sets a grade. Those writes land on the copy in currentWeapon, not the table, which is now what the structure guarantees.

Elsewhere the same rename runs through the dropping, routing, key map and save round-trip tests. The Ways fixture drops its SetUp fill. A preference like instantInfoOff also seems to move off the state onto the harness prefs, which I'll follow where tests set it. I still need to look at the game code itself: every reader of the type tables, the pick-up path that should take its rounds from weaponTypeRounds, and whether saving and loading carry that array. The round-trip test is probably where a gap there would show up.

For tests, the inventory ones should prove nothing visible changed. The announcements "手枪：弹药37", "改造装置：可以改造某兵器使之升级", "皮甲" and "密码纸" come out as before, the step-through sounds and messages are the same, and the full tool list still stops at its last slot. The key new assertion belongs with dropping: the remembered rounds go into the per-state array, and the type table keeps its original 100.